The comparison dialog shows which files differ between the main folder and the backup folder, but nothing can be done about a difference from inside the window. The Merge menu entries (right, left, both, automatic) do nothing, and double-clicking a row does nothing. Users want those menu items and a double click on a row to merge the files. A merge must only write into the folders the current table was built from. If the table came from different roots, or from a comparison that failed, the merge must be refused.

Right now CTarvolineDlg only compares. CompareFolders fills m_archive.result, clears the selection, applies m_customFilter and updates the row count. OnGridEvent ignores the row and only handles events such as the right-button context menu. RegisterCommands has no handlers for the merge IDs. I don't want the merge logic inside the dialog class, so I plan to put it in a merge_command object. That object reaches the dialog through a narrow merge_host interface: the window, archive, settings, the two paths, logging, grid repaint, and a way to recompare. The dialog implements that interface and forwards OnMergeRight/Left/Both/Automatic, MergeRow and MergeFile to m_merger. The Merge menu IDs and the cell_double_click event are both wired to those calls.

The tricky part is knowing which roots the rows belong to. The main and backup edit fields can change after a comparison, so reading GetMainPath() at merge time could write into a folder the table never described. Instead I record m_tableRoots and set m_tableRootsValid only after CompareFolders succeeds. I reset the flag at the start of every comparison, so a failed comparison (empty path, archive error) leaves it invalid. result_roots hands back both the roots and the flag, and the merger can compare them against the current paths and refuse on a mismatch. A custom filter only reads the trees the last comparison recorded, so the filtered rows keep the same roots. m_merger is declared last so the host members it uses exist before it is constructed.

Tests should cover these cases. Merging after a successful comparison works. A merge is refused after the paths are edited but not recompared. A merge is refused after a failed comparison. A double click on a row merges that row, and the row index is narrowed to long in MergeRow. Each menu command reaches the matching merge mode.